Two of the checkpoint end-to-end tests need work. The test that kills a run during its checkpoint write depends on timing. It polls for the temporary file, then sleeps for a fraction of a measured write time before sending SIGKILL. Under load the kill can land before or after the write, or the run can finish first, so the test proves little and can fail by chance. The separate test for the "restart takes its mode from the checkpoint" rule prepares two extra example runs, which costs suite time. I want the kill to land at a fixed byte of the write every time, and the mode rules still covered without the extra setups.

The kill test starts the program, waits in a 200 µs polling loop for `checkpoint::TEMPORARY_FILE` to appear, times one whole write, then for each fraction sleeps that share of the duration and sends SIGKILL. A run that ends before the temporary file shows up is skipped. The only proof that any kill hit the write is `killed_mid_write >= 1`. The outcome depends on the scheduler. Each check also accepts either the previous or the next checkpoint, because the test cannot know where the kill landed. That is weak, and it can fail when the machine is busy.

I want a kill that lands at a known byte no matter the load. RLIMIT_FSIZE does this. Once it is set in the forked child, the first write that would push any file past the limit raises SIGXFSZ and the process dies at that point. So I am replacing the start-then-wait helpers with one function, `run_with_file_limit`. It forks, sends the console to /dev/null, sets the limit when one is given, and returns the raw wait status. SIGXFSZ dumps core by default, so the child also sets RLIMIT_CORE to zero to avoid leaving core files in the temp folder. This removes the need for `<chrono>` and `<thread>` and adds `<sys/resource.h>`.

The limit applies to every file, not only the checkpoint. I therefore do one unlimited run first and record the size of its new `restart` as well as the largest other file it writes. The comment says SUSTAIN_STATE.txt, written before the checkpoint, should be the largest. I place the limits between that size and the checkpoint's size, at fractions 0, 0.45 and 0.9, and assert that the gap exists. At fraction 0 the limit equals the largest other file, which can still be written in full. Only the temporary checkpoint can cross the limit. The file limit also means one folder can no longer be reused by restoring `restart` between runs, because other files would grow. Each run gets a fresh copy from a pristine snapshot of the case's regular files. Now the checks can be exact. The status is SIGXFSZ. The temporary file exists, which proves the kill was inside the checkpoint write, and it is no larger than the limit. `restart` is byte for byte the previous checkpoint, since the rename never happens.

For the mode test, its cases can fit into runs that already happen. The exact-mode restart test already has an interrupted copy of a checkpoint with no model line. Before the real restart there, I try `--parallel`. I expect status 1, the exact error text, an unchanged `restart`, and an unchanged history. The old test also checked that general.txt and SUSTAIN_STATE.txt were absent. Comparing the history is probably the equivalent check for a folder that already has those files. The "Resumed from file restart at step 10001" message check moves there too, now with t = 0.2000 us.

The parallel case still needs a checkpoint that older versions wrote, one with streams but no model line. So `prepare_example_restart` gains a `model_line` flag. The bool overload passes false, and a model of the default kind is then recorded. The parallel test asserts that the prepared file has no "RUN MODEL". It then restarts without `--parallel` and expects the streams line in the checkpoint that run writes. That run is the first half of the later bit-for-bit comparison, so it also covers continuing from a model line that the program wrote itself. I still need to check that no other caller of the model overload expects the model line to be missing.